When a client saves all five kinds of user data in one message, the session saves them one at a time. Each kind is checked against the others' old lengths, and a failure partway leaves some kinds saved. The whole message should be accepted or refused as one.

Today saveData loops over DATA_KINDS and calls host.DataSave for each child of the message, stopping at the first failure. The store judges each kind against what the other kinds hold at that moment. So a message that shrinks one kind and grows another can be refused only because of the order. A refusal at the fourth kind also leaves the first three written. The store offers DataSaveAll, which checks the five new lengths together on the end state before writing anything, so the session should make one call to it.

I build an XMLTree for each child in a vector, reserved first, and take the pointers into it only once it is filled, so they stay valid. That relies on the earlier check, which I should confirm, that disconnects unless there are exactly DATA_KINDS.size() children. The single-kind path keeps its DataSave call. The fake host needs a DataSaveAll override that records one call with all five root names and fails when failingDataSave is set. The protocol test should expect that single call.